When the interrupt signal arrives while the program is reading a typed line, it ends the program silently with the signal status. A Ctrl-C typed as a key instead shows "^C" first. Both should look the same: SIGINT during line input should act as the break. Also, when several signals arrive, the exit status should come from the first one, not the last.

Today NoteSignal simply overwrites PendingSignal, so a later signal replaces an earlier one. EndIfSignalled then ends with ExitSignalBase plus whichever signal came last. That signal is treated the same no matter what the program is doing, so SIGINT during ReadBufferedLine never shows "^C", even though typed Ctrl-C does through BreakProgram. I'll keep only the first signal by setting PendingSignal only while it is 0. The machine state needs to know when a line is being read, so I'll add a ReadingLine flag that the line input sets for its lifetime. ResetMachine clears it. EndIfSignalled reads the pending signal once and sends SIGINT during line reading to BreakProgram. Everything else still ends with the base plus that signal.

BreakProgram itself clears ReadingLine and PendingSignal, so the signal that led to the break is consumed. It prints "^C" and ends with status ExitSignalBase + SIGINT, the same as before. Tests should pin down that SIGINT while reading a line gives "^C" and status 130. They should also check that SIGINT outside line input gives no "^C" and the same status, and that SIGTERM followed by SIGINT ends with SIGTERM's status.